The LEAD-05 dialog cuts a long service message short, so users can lose the end of it, often the hotline they should call. Since the dialog's content can scroll, any realistic service message should show whole. Only absurdly long text should be shortened.

Today showMyDialogWithMessage passes the message through shownServiceText with its default limits before handing it to NoticeDialog::show under "alert_dialog_lead_05". Those defaults probably suit a dialog that does not scroll, so they trim a message of a few hundred characters or about a dozen lines. The hotline sits at the end and gets lost. The dialog can scroll, so the fixed-size limit is the wrong one here. I'll call shownServiceText with kMaxScrolledCharacters and kMaxScrolledLines. I'm keeping the cap rather than dropping it, because a runaway payload of a hundred thousand characters still has to be cut down to its start, ending in an ellipsis. The same call goes into the other places that show service text in a scrollable dialog. Those are the lead-02 phone dialog and the liveness failure path, whose error dialog becomes scrollable. The screenshot fixtures need the same update.

A test should drive a LEAD-05 reply and read the dialog's "paragraphs". A 404-character message ending in the hotline, and a twelve-line one, must come through unchanged. A hundred-thousand-character string must come back as a prefix of the original that ends in "…" and stays well under ten thousand characters. Screenshots should cover phone widths from 320 to 430.